Lowercase hex encoding of digests exists twice: once inside Sha256Hex and once as a manifest helper. I want one shared implementation so both places write hashes identically, and a later fix or change to the format only has to be made once.

Right now Sha256Hex computes the digest with EVP_Digest and then hex-encodes the first `length` bytes with its own lookup table. The manifest code has a separate HexOf that does the same nibble split for a fixed 32-byte array and writes the sha256 field. The two copies happen to agree, but nothing keeps them in step. The text utilities already gather small string helpers like FindNoCase, so a span-based lowercase hex function belongs there. Taking a span of const bytes lets it accept both the raw digest buffer with its runtime length and the std::array in Entry without copying.

Sha256Hex must keep returning an empty string when the digest fails, so only the encoding tail changes. The span over `digest` has to use `length`, not the buffer size. The header needs <span>. A test should fix the output for an empty input, for 0x00 and 0xff, and for a known SHA-256, all in lowercase.